When a host sets a callback or window on a serial endpoint after events were already queued, those queued events never reach it. A host that reads only part of the waiting data is also never told about the rest. Queued events should be handed to the newly set callback or window, and data-ready should be raised again while unread data remains, so that late or partial readers lose nothing.

Today an endpoint delivers each event to its callback if one is set, else its window, else its queue. Sockets repeat data-ready while data waits, so a late callback still hears of it. A serial port does not: whatever it queued before SetCallback or SetWindow stays in the queue. I want the hand-over to run on the listener thread, through a virtual CallListener that the serial endpoint routes to its port (the port uses kEventListenerCall). Then the callback sees these events on the same thread as every later one, not on the caller of SetCallback. Sockets keep the empty default, because their listener reports the state again anyway. HandOver has to take the queue's guard through WithQueue, because the endpoint may be routed to a shared queue, and it must do nothing once the endpoint has left its queue. If neither a callback nor a window is set by the time it runs, the events stay queued.

The serial open path also needs a way to make data-ready repeat after each receive that takes data, as long as at least the threshold still waits. A host that never reads should be told only once. The header comment in the C API has to be updated to describe this. A test should cover several cases. Queued events must reach a late callback on a thread that is not the caller's, and the queue must be empty afterward. Partial reads must see exactly as many calls as the threshold allows. A non-reading host must get one call. The same behaviour must hold through qv_wait_event.